When a prompt line that ends the link or the program is entered (for example a factory reset), the link dropping as a result cancels that line's own request. The program then never carries out the ending it asked for. Such lines should run on to their end when the link goes. Once the main window starts closing, nothing in it should act any more.

Today, entering a line in the main window's prompt runs console.enterLine under SequenceRunner::Bound::Link. When the link ends, the runner ends every Link-bound sequence. A line whose whole point is to end the link, or the program, gets cut off by the very link loss it causes, so its completion and follow-up never happen. The runner now has an EndsLink bound: on a link end, such a sequence is only marked as link-gone rather than ended. I pick the bound per line with ConsoleController::endsLink(line), the same test the remote request path uses for Prompt commands. I take the text once into a local so the check and enterLine see the same line.

In OnClose I also disable the whole window right after m_panel.beginEnding(). Once ending has begun, no button or key should start new work while boxes and dialogs are being cancelled. This is simpler than the Settings dialog's old per-button disabling.

A test should check two things. An ending line keeps running after a link loss. An ordinary line is still ended by the link loss.